When a reading thread's deferred answers are flushed, or a raw write flushes them first, frame octets can reach the socket while the traffic log is not suspended. They then show up in the log as ordinary traffic instead of under the frame lines the log writes for them. All frame output should leave only while logging is suspended.

Today FlushDeferredLocked calls BeginWrite and EndWrite itself, but WriteRaw calls it before its own BeginWrite. Deferred frames should all go out inside BeginWrite, so I move the BeginWrite and the EndWrite guard into FlushDeferred around the call. WriteRaw then calls BeginWrite first and flushes after it. The comment on FlushDeferredLocked needs the new requirement. In SendNow, the readable callback only makes sense for the reader, so it is built only when asReader. A test can hook OnLogSuspend into an intercept, count every Sending that happens while not suspended, and expect zero after the burst, the last message and the close.

In the socket code, kReceiveScratch does two jobs. TcpSocket::Receive uses it to cap one receive, and ByteStream::ReceiveInto uses it as the capacity above which the scratch string is released. The name only fits the second job. I rename it kReceiveStep and add a comment that names both uses. The value stays 64 * 1024, so behaviour does not change.